When the server stops, the run graphs panel keeps showing "now" figures from the last sample, so the summary reads as if the server were still running. Once a run ends, the graphs should stay visible and the summary should report that run's peak processor use, peak memory and, if known, peak players.

Right now RunGraphs::summary only checks whether any sample has arrived (m_lastAt). If one has, it always prints "Processor: … now, peak …" and the matching memory text. Nothing tells the widget that a run has finished, so after the server stops, the last sample's values are still presented as current. clear() runs on MooController::runStarted, but nothing handles the end of a run. I don't want to clear the graphs at the end, because the user should still be able to look at the finished run. So I'll add an ended flag that clear() resets, and an endRun slot that sets the flag and refreshes the summary. The summary then switches to a peaks-only sentence, adding the players peak only when m_playersKnown is set.

To connect it, the runStarted handler in the wiring has to take the Run, clear the graphs, and connect Run::ended to endRun. That means the wiring needs Run.h. In the app test, after stopMoo, the summary should eventually start with "The last run peaked at". The existing summary for a live run, now and peak, must not change.